When the home folder is reached through a symbolic link, staging a restore from a backup fails. The app's configuration folder then sits under a linked path. Backing up, staging a restore and applying it at the next start should all work through such a linked home folder, while a link in place of the database file itself is still refused.

The core opens SQLite connections without following links, so a symbolic link anywhere on the path to a file is refused. The backup and restore-check code already handles this. Its file-local helper resolves the parent folders with fs::canonical and keeps the file name, so a linked home still opens. Staging is the gap. copy_for_staging binds the raw staging path to VACUUM INTO, which refuses the link as well. I want to make the folder-resolving helper shared and declare it next to connect. Then the staging copy can bind resolve_folders(staging). A more permissive open would be the other route, but it would also accept a link in place of the file, and that must still fail.

Cleanup also worries me. It currently unlinks the staging path whenever an entry exists there, even if we never created it. I'll track a created flag and set it once NewFile::create and finish succeed, so only our own file is removed. The test should build a real home folder with a linked home pointing at it. It should then back up, change the live data, stage the restore, run prepare_startup, and check that the original row is back.